The board feedback list gives wrong values for bar plans. A bar's offcut line stores the bar marker in its width field, not a real width. The export reads that marker as a remnant width, so bar boards can show a remnant width, and possibly a remnant number, that do not exist. For bar plans, both the remnant width and the remnant number columns should stay empty.

In `BoardFeedbackLines`, when the code meets a board entry of kind 'R', it always sets `remnantWidth` to `b->width / 10.0`. For a sheet that is right. For a bar plan, though, the width fields carry the bar marker, and that includes the offcut's line. The value is then treated as a width in tenths and flows into the Rbreite column. It probably also decides whether a remnant number gets assigned. The fix I want is at the point where the value is read. If the plan is a bar plan, using the `bar` flag already in scope, I force `remnantWidth` to 0. I also treat any width of 1 or less as no width, because the marker may not be a literal zero. I prefer this to filtering at output time, since everything downstream that depends on `remnantWidth` then sees "no remnant". The `free -= area(*b)` bookkeeping stays as it is.

The test builds a classic bar plan of "0" width, length 5000 and count 2, with two pieces, an offcut, and first board number 3. It expects the header line and then two lines numbered 3 and 4. Each has length 5000, an empty Rbreite, both parts labelled by remark with running numbers 1 and 2, and an empty remnant number.